The notation dialog, which explains the row markers and the escape notation for sent data, always shows its text in Japanese. That holds even when the rest of the interface is being made translatable. Its title, group captions, marker legend lines, table headings, the byte descriptions in the escape table and the UTF-8 note should all go through the translation system, so the dialog follows the chosen interface language. The escape spellings and the example texts are data and stay as written. Without this, a translated build still pops up an untranslated dialog.

CDialogNotation builds every visible string with QString::fromUtf16 on a u"..." literal. That covers the window title and the "記号" group box. It covers the kLegend table, whose text field is a const char16_t*. It covers the four escape table headings and each escape line's byte column, read straight from EscapeLegendLine::byte. Finally, the UTF-8 note label is built by joining kUtf8EscapeNote with a literal "。". None of these pass through tr(), so lupdate never picks them up and no loaded translator can change them.

The plain literals in the constructor are the easy part: they become tr(...) in the dialog's own context. The kLegend array is harder, because it is a constexpr table at namespace scope and tr() cannot run there. I'll turn its text field into const char* and mark each entry with QT_TRANSLATE_NOOP under "wirevane::CDialogNotation". That is the context tr() uses inside this class, since the dialog sits in the wirevane namespace. lupdate then extracts the strings, and the loop translates them with tr(entry.text) when it builds the labels. The context string has to match the class's qualified name exactly, or the lookup silently misses. That is the main trap in this approach.

The escape legend's byte descriptions and the UTF-8 note live in the escape legend module, not in this dialog. The main window also uses them for the cell marker and the status bar message. So the fix belongs there. EscapeLegendLine::byte becomes a const char* that serves as a translation source text. A helper, EscapeLineByte, returns the translated form, and the dialog calls it instead of converting the raw field. The constexpr kUtf8EscapeNote and kUtf8EscapeMark arrays are replaced by Utf8EscapeNote() and Utf8EscapeMark() functions. That lets the main window's tooltip and status text translate too, rather than each caller wrapping a constant in its own tr() under a different context. The escape spelling and the example stay as fromUtf16, because they are notation, not prose. ExampleBytes still works from the untranslated example, so the byte column stays consistent with what is actually sent.

The trailing full stop on the note is language specific. Rather than gluing "。" on, I'll write tr("%1。").arg(Utf8EscapeNote()). A translator can then swap it for a period or drop it. The same idea shows up in the main window's status message format.

Edge cases are few. QT_TRANSLATE_NOOP leaves the source text as a UTF-8 char literal, so tr() needs the source files compiled as UTF-8. That already seems to hold, since other files pass Japanese literals to tr(), but the build flags are still worth a look. The object names markerLegend and escapeLegend stay fixed, so any test that finds the group boxes by name keeps working. Without a translator installed, tr() returns the source text, so the visible Japanese output should be unchanged.

A test should build the dialog with no translator and check that the legend labels, headings and note text still equal the original Japanese strings, note ending in "。" included. It should also install a small translator for the "wirevane::CDialogNotation" context and check that a legend line and a heading come out translated, while the escape and example cells stay as written.